In the layout-number parameterized tests, the helper that produces test-case names is called NumberName. That is a PascalCase noun, and it reads like a type or test name instead of a free function. Rename it to follow the project's lower-camel function naming and say clearly what it names, so the test file reads consistently.

The test file defines a free function NumberName that takes a TestParamInfo<NumberCase> and returns info.param.name. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P for the LayoutNumbers suite. The name uses the casing of the types and suites around it, LayoutNumbers and NumberCase. That makes it look like a type, and it also hides that its job is to name a test case. I'm renaming it numberCaseName, which is lower-camel like a function and ties it to the NumberCase struct it reads.

Nothing about behaviour changes. The function body stays the same, so the generated test names, such as ThicknessWhole and ThicknessHuge, are exactly what they were, and any filters or reports keyed on them keep working. The only other use in this file is the final argument to INSTANTIATE_TEST_SUITE_P, and that has to switch to the new name. Other test files might have copied the same pattern or refer to NumberName. I still need to check that, though it is probably local to this file. No new test is needed. A build and a run of the suite that lists the same case names is enough.